The switches window's code sits in the flat top-level namespace, with only `using namespace switches` pulling in its helpers. It should live in its own switches namespace and name what it takes from database, platform and lists explicitly. Then each area's boundaries are visible, in step with the other windows being split out.

Today this source file opens the top-level `wendle` namespace and pulls in the whole `switches` namespace with a using-directive. Everything the window uses from the database, platform and lists areas is therefore reached by being a sibling in one flat namespace. Once those areas move into their own nested namespaces, names like `PatchDatabase`, `Settings`, `Dialogs`, `frmBlank`, `FileError`, `writeFileBytes`, `CheckOptions` and the `fixedpath` helpers stop resolving. I mean to put `SwitchesWindow` itself in `wendle::switches`, which makes the using-directive pointless.

Rather than using-directives for whole namespaces, I'll write one using-declaration per borrowed name, and a namespace alias for `fixedpath`. That keeps the file's dependencies listed and avoids ambiguity between areas. The header has to move too: its forward declarations split into `wendle::platform` and `wendle::database`, and the member types get qualified. Any code outside that builds `SwitchesWindow` probably needs a look. The real test is that everything compiles and links with no stray references left to unqualified `wendle` names.